Batched distance and closest-point queries on contours and regions carry only a single segment or vertex index from one nearby point to the next. They want to resume from where the previous search actually ended, so runs of near points go faster while every answer stays exactly the same.

Today krRegion's distToPointFrom and closestPointFrom take a std::size_t& hint that starts at NearestIndex::kNone. It is threaded through to krContour::closestPointFrom, which overwrites it with the nearest segment or vertex. distToPoints passes the same kind of hint through mapPointsInOrder. A single index only tells the next search which segment to measure first. The tree search still starts from the root. It would pay to keep the index nodes the last answer came from, which the reworked search can take, probably as a cursor's nodes bounded by kNarrowest. So I am replacing the bare index with a small qel::detail::NearestCursor struct, forward-declared in the contour header, that keeps the vertex hint and this search state.

The krRegion private declarations have to take the cursor too. So do the single-query wrappers, which build a fresh NearestCursor, the batch lambdas, and the initial value passed to mapPointsInOrder. The vertex-only path keeps using at.hint. Without an index the cursor is left untouched, as the hint was. The region's behaviour stays the same: the outer boundary gets the cursor, and holes still replace it only when strictly nearer. Tests should check that batch results equal one-at-a-time results, including ties between a hole and the outer boundary, the vertex-only case, the no-index fallback, and the (0,0) answer when no segment is found.